The test sources contain several bare `if` statements whose only body is a GoogleTest `EXPECT_…` assertion. These probably draw "dangling else" warnings from the compiler, and with warnings treated as errors they could stop the test build. The tests should compile cleanly with no warnings, and every assertion should keep checking exactly what it checks today.

In `Chaque_etape_du_geste_en_panne`, three checks sit alone under a bare `if`. One is the `Erreur_dite` check, guarded by `passe_outre`. One is the `saisie` equality. The last is `EXPECT_GT(etape, 2)`, which runs unless the fault is `Lecture_seule`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else`, so an unbraced outer `if` leaves an ambiguous `else`. Compilers warn about that, and the `<<` message streamed after the macro sits inside that same construct. The tests in the Corrections, Recettes, Exercice and Livre suites have the same pattern.

I will put explicit braces around each of these bodies. I am not rewriting them as `if (!cond) { } else` tricks or disabling the warning, because braces are the plain fix. They also keep the streamed failure messages attached to their assertion. In the Exercice test, the trailing comment stays after the closing brace. No conditions change, so behaviour is identical. The check is a build with all warnings on that reports nothing, and the same tests passing and failing as before.